The Pirrelt test suite still depends on its own helpers for scratch folders, published tables, script text and message recording. Shared versions of these already exist in the Lorquin and Fennisk testing libraries, and other suites use them. The WaitIcon tests, and the other Pirrelt tests, should use the shared helpers, so that there is one set of fixtures to maintain and behaviour stays the same across suites.

The WaitIcon tests currently build their ScriptText, PublishedTables, working folder and MakeBmp image from the pirrelt_test namespace. The old WorkingFolder appears both to create a temporary folder and to make it the current directory. The shared replacement splits this in two: Lorquin::Testing::ScratchFolder owns the folder, and Lorquin::Testing::CurrentFolder switches into a given path. Any test that writes image/mark.bmp and then loads it by a relative name therefore needs both objects. The CurrentFolder must be declared after the ScratchFolder so that it is built from folder.Path(), and then destroyed first, restoring the previous directory before the folder goes away. MakeBmp now comes from Fennisk::Testing. FakeHost stays in pirrelt_test because nothing shared replaces it yet.

The renamed accessors, Integer in place of integer and Messages in place of messages, also affect the TextDraw, ItemContainer and ImageObject tests, so those change together with this file. The program test's hand-made mkdtemp folder can move to the same pair. No test assertions change: the owner-position drawing and the zero-width mark case should behave exactly as before, and that is the proof the swap kept behaviour. I should also confirm that nothing else still refers to the retired pirrelt_test helpers.